Several test files each launch the talvo-db tool with their own hand-written process code. They differ in timeouts, in whether stdout and stderr are merged, and in how a hang or crash is reported. I want one shared way to run it so the tests behave the same.

In this file, talvoDb starts the talvo-db binary from the application directory and closes stdin. It waits up to 600000 ms and returns a Run with code, out and err kept separate. A timeout becomes -1 with "talvo-db did not end", and an abnormal exit also gives -1. The other tests copy similar code, and three of those copies merge channels, use 60 or 120 second waits, and ignore the exit status. I am moving all of it into one shared helper, runProgram, plus talvoDbProgram for the binary path. Here I alias Run to ProgramRun rather than renaming every use. That works only if ProgramRun keeps code, out and err members and a separate said() that joins them.

I need to check that runProgram's default timeout still allows this file's long bulk runs, since 600000 ms is much longer than the other callers pass. It should also keep the -1 code for a hang or crash. The existing assertions on out, err and said(run) should pass unchanged.